Several network tests each carry their own copy of the same retry loop that binds the server socket to a free UDP port. Consolidate that setup into one shared place so the tests behave the same and future fixes apply everywhere.

Today this test, like the other loopback tests, loops up to five times: it creates a socket from the network, asks FreeUdpPort for a port, and keeps it if Bind succeeds. FreeUdpPort finds a port by binding a throwaway socket, reading the port back and closing it, so another process can take the port before we bind. That race is why the retry exists. The loop is copied almost word for word across several tests, differing only in whether the socket lives on `s.g`, `g` or `server.g`, and in whether the network is reached through a pointer.

I'll move the loop into the shared test header next to FreeUdpPort. It takes the Network and a reference to the unique_ptr slot, and returns the bound port, or 0 after five failures. That keeps the existing ASSERT_NE(port, 0) checks meaningful. Here, port can become const. Every test with this loop has to switch to the helper, and the header needs memory and the platform header included.